The tree command (and anything else that builds a message tree) needs the message list to be physically in display order, so the entries have to be moved into sorted order before the tree can be built. For large logs that reordering is wasted work when a sorted order of indices is already at hand. I want to be able to build the same tree from a list whose entries stay where they were stored, read through a given order, with output identical to building from a list sorted in that order. Message indices in the tree should be positions in that order.

Right now BuildMessageTree takes only a MessageList, and MessageTreeBuilder reads entries directly by index: list[i] in the main Build loop, in AssignSlots, in the reply-linking pass, and (*list_)[entry] when it computes TextSizeOf for the longest-text-by-depth table. The built tree keeps a pointer to the list in messages_, and AppendText later looks entries up with (*messages_)[n.entry]. Every part of this assumes position and storage index are the same thing, so a caller with entries in file order has to move them into display order first.

The cause is simply that there is no indirection. Each index read goes straight to storage. Rather than sorting a copy or permuting the list, I'll let the builder and the tree take an optional order vector, where the entry at position p is messages[order[p]]. Inside the builder one helper, At(p), resolves a position through order_ if it is set and falls back to p if it is not. The existing overload passes nullptr, so its behaviour stays the same. The tree gets a matching EntryAt(p), and it stores order_ next to messages_ so text rendering resolves positions the same way after the build. Clear has to reset order_ along with messages_.

I could instead have the builder allocate a permuted copy of the list. That would bring back exactly the cost this work is meant to avoid. Templating the builder on an accessor would also work, but a null-checked pointer is simpler. The branch is cheap next to the work the builder already does per entry.

Every node's entry field, and therefore node_of_message_ and Row, now means a position in the order, not a storage index. That is the stated contract: message indices are positions. Callers that map tree rows back to list entries must translate through the order. The order vector has to outlive the tree, just like the list does, since the tree keeps only a pointer to it. The header comment should say so. The order is assumed to be a full permutation of size list.Size(). The builder still uses list.Size() for n, so a shorter or out-of-range order would read the wrong entries. I won't validate that here, because SortedOrder is expected to produce it. Context changes are detected on consecutive positions (e.context != context), so grouping follows display order, as it should.

Other code has to change too. The header needs the new overload, EntryAt, and the order_ member. The tree CLI should read logs keeping file order and build through the order, probably via a ReadLogsInFileOrder helper that fills the order vector; I still need to check that it exists or write it. Any other helpers that index messages_ directly in the tree's implementation need a look, so they go through EntryAt as well.

The randomized test that compares BuildMessageTree against LiteralTree is a good base for the test. For each round, shuffle an identity permutation, store the entries so that stored[order[p]] equals list[p], and assert that building from stored with that order gives the same lines as LiteralTree(list). That pins down that every read, including text sizes and rendering after the build, goes through the order. A missed direct index would show up as a mismatch in the shuffled rounds.